Appending a delimited file takes a different route once the file is large: each record keeps only its first field in memory and is rebuilt from the file later. That second route complicates the record store. Every file, whatever its size, should be imported the same way, with each record read whole and held in memory.

Today `AppendDelimited` checks whether the file is regular and at least `deferred_import_bytes_` long, which defaults to `kDefaultDeferredImportBytes`. If so, it hands the record store a source so that records are encoded deferred. The store then carries a lot of machinery for this: `RecordSource`, `SetSource`, `EncodeDeferred`, `SettleDeferred`, a `deferred` bit in `Entry`, and `KeptBytesGroups`. The store's own comment says deferred records are rebuilt from whatever the source holds when they are read. So the result depends on the file and on timing, not only on what was imported. I am removing the setter, the constant, the member and the whole deferred side of `RecordStore` rather than adding more rules about when to settle records.

The per-read store path also gets simpler. Instead of calling `SplitColumns` and `ImportedValue` and then `PutField` for each column, I build the record once with `ImportedRecord`. Then I call `PutFieldBytes` field by field, attaching each column's report. The order must stay as before: the record is appended blank, and each report is raised while earlier fields are stored and later ones are still blank.

Callers of `SetDeferredImportBytes` and users of `KeptBytesGroups` probably exist and need a look. Tests should pin down that a blank line still gives an all-blank record, and that reports come in column order with the table in that partial state. They should also check that a large file imports with the same contents as a small one.